Two end-to-end tests that start the app with a chosen home folder each build that environment by hand. They copy the system environment, drop HC_DATA_DIR and the XDG data, cache and config variables, set HOME, force the offscreen platform and turn the notification service off. The two copies are identical, so a fix to one can easily miss the other, and any further home-based test would need a third copy. I want both tests to get this environment from one place within the test class, with unchanged behaviour, so later tests can reuse it.

In TestAppEndToEnd, the first test makes a home under a temporary root, chmods it to 0755 and builds a QProcessEnvironment inline. It starts from QProcessEnvironment::systemEnvironment(), removes HC_DATA_DIR, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, and inserts HOME, QT_QPA_PLATFORM=offscreen and HC_NOTIFICATION_SERVICE=off. The second test, which may point HOME at a symlink to the real folder, repeats those same lines word for word. Both then expect the app to create its data folder under .local/share/homecare below that home. The class already has a static appEnvironment(const QTemporaryDir&) for runs with an explicit data folder, so there is a pattern for shared environment builders.

I add a static sibling, homeEnvironment(const QString& home), next to appEnvironment. It returns the environment for "this home, no data folder chosen", and I give it a short comment explaining the intent. It takes a plain path string, not a QTemporaryDir, because the link case passes a path to a symlink and not a directory the test owns. I could have extended appEnvironment with a mode argument, but the two builders do opposite things with the data folder: one supplies it and the other removes every way of choosing one. A separate function keeps each one clear. The call sites can now hold env as const, since neither test changes it after it is built.

Edge cases stay as they are. The removal list and the insertions are the same as before, in the same order, so the child process sees the same environment. Removing variables that are not set is harmless. HOME is inserted after the removals, so a symlinked home is passed through unchanged, and any resolving still happens in the app as before.

No other code should need to change. appEnvironment keeps its own setup, and whether it should share pieces with the new helper is worth a later look but is out of scope here. No new test is needed because this is a pure refactor. The existing tests already pin down the behaviour: the app makes only the folders on the data path below the home, and the symlinked-home case still works. Running both tests once, unchanged, should show the helper reproduces the old environment.